There is an hour-long print benchmark, but it only exercises our own PDF writer. There is no benchmark of the same hour printed through Qt's engine, which is the path real printers take. I want that measured too, with the resulting file size reported. When VELKARD_BENCH_PDF_DIR is set, the file should be kept there as hour-qt.pdf, so the page-comparison script has a Qt reference to compare hour.pdf against.

The benchmark file already prints a synthetic hour (BM_PrintHourAllLeads) and a report page, each into a QTemporaryDir. Nothing times Qt's own engine on a full hour, and nothing leaves its output behind. Now that the trace heights go to the painter rounded to the same ten-thousandths of a column that PdfDocument writes, the two PDFs should rasterise to identical pixels. That makes a Qt-written hour a useful reference for scripts/compare-pdf-pages.py. So I'm adding BM_PrintHourViaQt. It builds a PrintJob over syntheticRecording(3600) with the grid on, the usual speed and scale texts and a patient name, then calls velkard::print::writePdf at 600 dpi portrait with a lambda that runs printRecording on the QPagedPaintDevice.

The output path goes to VELKARD_BENCH_PDF_DIR when that is set and to the temporary dir otherwise, so normal runs leave nothing behind. The recording is static so that generating it stays out of the timing. The benchmark runs a single iteration in milliseconds, matching the neighbouring hour benchmark, because one hour of pages is already slow. If writePdf returns a failed result, it calls SkipWithError instead of reporting a bogus time. After the loop, a pdfMB counter records the file size, so the Qt output can be compared with ours. The exact-pixel expectation belongs in the PrintJob test, which can now require zero differing pixels. This benchmark only produces the artefact and the timing.